Today `--up` cannot be combined with `-n`: the tool rejects it with "--up waits for the machine to answer; it cannot go with -n". Users want `-n --up HOST` to send no wake packet and only wait until HOST answers. That way they can watch a machine that is already booting, or one woken by other means.

The option validator runs further checks once `s.up_host` is set. If `s.dry_run` is also set, the error is the "cannot go with -n" message, so dry run and waiting are mutually exclusive. Nothing in the concept forces this. A dry run sends nothing, and `--up` polls HOST with a TCP connect to PORT, or with an ICMP echo if no port is given. Skipping the send and still polling is a clear and useful meaning. So I drop that check and keep the rule that follows it, which still needs exactly one MAC and no `-f`. Relaxing that rule too would be a separate decision. I also extend the `--up` help text to say that with `-n` it sends nothing and only waits.

Next I have to confirm the run path. When dry_run is set it must skip the send and still enter the wait loop, with `--timeout` and `--resend` honoured. Resend probably has to be suppressed in dry-run mode, or a resend would send a packet anyway. Tests should cover these points. `-n --up` parses without error. It sends no packet, including on resend ticks. It reaches the wait, and a multi-MAC or `-f` combination is still refused.